A worker thread sometimes never runs even though it was resumed. If a resume arrives before the thread first reaches its wait, the thread marks itself suspended again and the resume is lost, so the caller hangs. A resume issued right after starting must always be honoured.

Today `Execute` loops on `Park`. `Park` sets `m_suspended` to true (unless terminated), bumps `m_suspensions`, notifies, wakes the `SyncQueue` and then waits. The thread therefore parks before its very first `RunOnce`. A resume that clears `m_suspended` before the new thread gets the lock is simply overwritten, and the wait then blocks until some later resume. The cause is that marking the thread suspended and waiting for a resume are combined in one step.

I'll split them. `WaitForResume` only waits for `!m_suspended || m_terminated`. `Suspend` runs after each `RunOnce` and sets the flag, counts the suspension, notifies and wakes the queue. The guard on termination is not needed there, because the wait predicate already lets a terminated thread through. Startup then depends on `m_suspended` starting out true, which I still need to check. The first suspension count now comes only after a run or when the thread ends, so anything that counts suspensions probably needs a look. The header comments and declarations change with it. A test should resume a freshly started thread at once and check that it runs exactly once and suspends again.